The helper process used by the local driver's sharing tests can only append rows, edit a record, or hold a record lock. That is not enough for the multi-process scenarios that now need coverage. These are two processes opening the table at almost the same moment, an append paused halfway so the parent can act in between, a record recalled and rewritten by another process at a moment the parent chooses, a process that dies inside a transaction without committing or closing, and a randomized mixed workload shared between processes. The helper should support these scenarios and keep its existing exit codes.

The helper opens the table through the "LUMCDX" driver and then dispatches on argv[1]. It has three commands. `append` takes a count and, inside its loop, appends rows, writes NAME, writes the header, and sometimes reissues a row id. `edit` locks a record and writes field 1. `hold` locks a record, writes a READY file, and polls for a RELEASE file. Exit 2 means the open failed, 3 means a step failed, and 100 means the command was unknown. The parent test has no way to interleave itself with an append, race two opens, or leave a transaction orphaned.

The handshake already in use is file-based. The child writes a marker file with os::MemoWrit and polls os::fileExists, and I will reuse it everywhere. I will lift the polling into a small `waitFor` helper that sleeps 1 ms per try and gives up after 60000 tries, which is roughly the same minute `hold` promises. `append` gains optional READY and GO arguments. When it reaches row n/2+1, it writes READY and waits for GO, and it returns 3 if either step fails. The four-argument form stays as it was, and the six-argument form is dispatched separately, so callers of the existing tests see no change.

The `open` command has to be handled before the table is opened, because the point is the race on open itself. A 1 ms sleep would stagger the two openers far too much, so I will busy-yield on the GO file instead, with a large try cap of 50000000, and return 3 if the cap runs out. After the open, `open` just sets code 0 and closes. With argc 3 the loop condition is false, so it opens at once.

`recall` writes READY once the table is open and waits for GO. It then goes to the record, takes the lock, recalls it, writes NAME into field 1, commits, unlocks, and writes DONE. Failure at any step returns 3. The DONE file lets the parent know the other process's change is on disk before it checks its own view. This probably exercises the reuse path, where a candidate row is recalled by another process after the tag was read.

`die` calls lumcdx::driver::_TBegin, appends N rows with "uncommitted i" in field 1, and calls DbCommit. DbCommit flushes the area; it is not the transaction commit. The process then calls std::_Exit(0), so no destructors run, no DbCloseAll happens and no _TCommit is called. That is the orphaned state the parent must recover from. The process needs the transaction header for this. I will not use a plain return here, because that would reach DbCloseAll and clean up.

The `mix` command forwards the seed, the owner character, the op count, the GO path and the model path to lumtest::runMix from random_mix.h. That header and its linkage into the helper's build target still need checking. I also need to check that `<thread>`, `<chrono>` and `<cstdlib>` reach this file, since std::this_thread, std::chrono and std::_Exit are now used. The tests on the parent side should pin down several things. A mid-append pause must show exactly the first half of the rows. The simultaneous opens must both succeed and agree on the header. After a recall, the parent must read the new NAME and an undeleted row. After `die`, the journalled rows must end up deleted or rolled back and not appear live. The randomized mix must match its model for a fixed seed.